The skin-info tests never check what a freshly created skin reports for its bones before any data is set. A new bone should have no name and an identity offset matrix, and asking past the last bone should give nothing back. These defaults should be pinned so that a regression shows up.

The test for five influences creates a skin with D3DXCreateSkinInfoFVF for five bones and goes straight to setting influences. Nothing checks the state of the bones before setup, so a change to how bones are initialised could slip through unnoticed. Callers probably rely on those defaults, for example by reading an offset matrix that was never set. I add the checks right after creation, in this test, because the skin already exists here and no extra fixture is needed. There are three expectations. GetBoneOffsetMatrix(4), the last valid bone, equals a matrix built with D3DXMatrixIdentity. GetBoneOffsetMatrix(5), one past the end, returns nullptr. GetBoneName(0) returns nullptr, not an empty string.

Testing index 4 and index 5 pins the bound exactly, so an off-by-one in the range check would fail. Dereferencing the result for index 4 assumes it is non-null. That is acceptable, because a null there is itself the bug being guarded against. If the implementation does not meet these expectations yet, it needs a look.